A script that keeps no cookie but sends the password with every request cannot switch a camera through the built-in web server the way a logged-in browser can. A request such as one to the index page with doc$1=switcher and Password=pw in the query should act on the camera and redirect back to the index page, keeping the password in the redirect. It should work whichever order the two arguments come in, so cookie-less automation works with a password set.

When the server has a password hash set, a browser logs in and then carries a cookie, and camera actions like the switcher work. A script that puts the password in the query on each request probably gets as far as authentication and no further. The server likely either treats Password=pw as the whole of a login request and never dispatches doc$1=switcher, or it sends the action through but redirects back to a bare URL with nothing that keeps the session. I still need to check how the request handler splits the query and in what order it handles login and document actions. The fix should check the password, take it out of the arguments, run the remaining action as usual, and build the 302 Location so it carries Password=pw forward. That way the next request from the script is authorized again.

The test builds a server with a password hash from HashHttpPassword("pw"), a root, and port 0. It sends both argument orders and checks three things each time: a 302 status, a Location of /index.htm?Password=pw, and a flip of the action handler's running state. After both requests, m_starts should equal 1. That shows the first switch started the camera through the video pane and the second only stopped it. Running the same check in both orders catches a parser that only spots the password when it comes first or last.